The source code has no consistent formatting. Many lines in the mail-sending code run well past the width the rest of the project uses, for example long message strings, ternaries and calls. Brace placement also varies: anonymous namespaces open on the same line, while functions open on the next. Other files have the same problems, plus unsorted includes and one-line case labels. I want the whole code base in one uniform style that a tool can apply and check. Program behaviour must not change at all. The goal is easier reading and review, and diffs that contain only real changes.

In this file the logic is sound, but the layout is uneven. The SMTP URL is built with a chained QStringLiteral, arg and toUtf8 on one long line. The choice of sender, which falls back to "automat@localhost", is a single long ternary. The failure message from curl, the fallback text "Aucune messagerie n'est configurée…", and the xdg-email startDetached call with its argument list all run far past the width used elsewhere. The anonymous namespace that holds CurlGlobal opens its brace on the same line, while the functions put theirs on the next line.

The cause is that nothing enforces a style, so each line took whatever shape it was given when it was written. Other files show the same drift. The main window has several field pairs packed onto one line. The database code has case labels with their return on the same line and inconsistent wrapping of long conditions. A test file has several append calls per line and includes out of alphabetical order.

I could fix only the lines I happen to touch, but that leaves the inconsistency in place and keeps it growing. The better fix is to apply one formatter configuration, probably clang-format, across all sources in a single pass. That pass uses a fixed column limit, breaks the namespace brace like function braces, puts each case label and its statement on separate lines, and sorts includes. Doing it all at once keeps formatting noise out of later functional changes, and a check can then keep things that way. The wrap points here follow a formatter's rules. Most assignments break after the equals sign. Chained calls continue with an indent. The startDetached initializer list is split and aligned inside the brace. I accept its choices rather than tuning each line by hand.

The risk is changing meaning by accident, so I watch a few spots. String literals must stay whole. The French messages carry accented characters and the text "\r\n", and they must keep the same bytes, so the formatter may only move them, never split them. The if statement on rc != CURLE_OK has no braces. Its assignment to m_message now spans several lines, but it is still one statement, so the calls to curl_mime_free and the curl_slist_free_all cleanup after it still run in every case. The condition that combines xdg.isEmpty() with startDetached keeps its short-circuit order. Include sorting can matter when a header depends on something included earlier, and probably needs a check in the reordered test file, where AppSettings.h moves to the top.

Beyond this file, the same pass has to cover the other sources. The formatter configuration should probably be checked into the project so that editors and any CI step use the same rules.

For testing, nothing functional should move. The build must succeed and the existing tests must pass unchanged. The most useful guard is a format check, run over the tree, that reports no differences afterward. Ideally it runs in CI, so that formatting regressions show up before review instead of during it.